The Image content editor and the Image item editor have the same controls: a foreground picture with a browse button, a background that is either a picture or a colour, a transition effect with up to four parameters that depend on the effect, a web preview of the result, and Preview/OK/Cancel/Apply buttons with the picture editors' icons. These need to be built and to behave identically in both dialogs. Today nothing common exists for them, so each dialog would repeat the layout and the radio, browse, effect and preview logic. Those copies could drift apart in control ids, enabling rules or preview behaviour.

This header already collects pieces the editor dialogs share. It has the background group with its radios, path, picker and browse button, and the push-like B/I/U style buttons. It also has the scroll type group, the FillWithView template that puts a disabled view into a placeholder, and Guarded for database calls. Nothing in it covers the picture editors yet. Their controls carry fixed ids: 1013 and 1005 for the foreground, 1014 to 1019 for the background, 1020 plus 1030 to 1033 and labels 1094 to 1097 for the effect, 1061 for the preview area, and 1051, 1112, 2 and 1027 for the buttons. Both editors need exactly these, so I want one builder per group here.

For the background I can reuse the BackgroundGroup struct, because its fields are the same ones the picture editors need. Only the layout and ids differ, so I add a separate MakePictureBackgroundGroup instead of parameterising the existing builder. The radio behaviour is common across dialogs but has one variation. Some dialogs tie the colour picker to the Color choice and some do not. I express that with a small PickerFollows enum rather than a bool, so call sites read clearly. Choosing Picture enables browse. Choosing Color disables browse and empties the path. When the picker follows, it gets the opposite enabled state. BrowsePicture returns whether a file was chosen. On cancel the label keeps its old text, which is the edge case I care about.

The effect group holds the effect list and four label/list pairs. The first label starts with empty text, and the others say Motion, Delay and Direction. ShowEffectParameters then relabels, shows or hides, and refills the pairs for the chosen effect. So the dialogs only call it when 1020 changes and on load. MakePictureEditorButtons builds the four buttons with the picture editors' icons, puts the same icons on both browse buttons, and starts the picker black. Preview is returned through an out pointer, because the shared DialogButtons struct probably has no slot for it.

For the preview I need a web view over area 1061 that takes no input. ShowPreviewPage writes a page into it from the top without scrolling and does nothing when the view is null, so callers need no extra checks. I only forward-declare CInternetView here. The source file includes CInternetView.h, plus EditorFiles.h and StringTable.h for the file chooser and the picture filter string. CoverWithView keeps the view aligned by itself: the dialog keeps it over the area when it resizes, so no dialog has to move it.

Tests should pin down the following. Color clears the path and disables browse, and with PickerFollows::Yes it enables the picker. Picture re-enables browse. A cancelled browse returns false and leaves the label unchanged. The effect pairs show and hide per effect. ShowPreviewPage with a null view is harmless. Each builder should set the expected object names.